The file-transfer tests repeat the same setup, a synced item plus one uploaded attachment, across separate cases. One case checks that renames are only sent for attachments the server knows. Another checks that quota updates after replacement and deletion never go below zero. Each runs the same preamble to exercise one behaviour, so the suite grows longer and slower without gaining coverage. I want these folded into one scenario that follows a single attachment through rename, replacement and deletion. It must still assert every check the separate cases made.

Right now the rename case builds a synced item, uploads "a.txt", and tries to rename a freshly inserted ItemFile that has no server id, which renameItemFile refuses. It then renames the real attachment to "b.txt" and checks that exactly two POSTs reached the file endpoint (the upload and one rename), and that both the local filename and the server record show the new name. The quota case builds the same kind of item and uploads "big.bin". It seeds used_upload_size to 10, replaces the content with a tiny file, expects the quota to read 0.0, and then deletes. Apart from the file names, the two setups are the same, and the sibling suites for keep-alive, the main window and window commands are being merged in the same way.

I'll move the rename steps into the quota test, right after uploadNew and before the quota is seeded. That way the attachment is renamed, finished and checked before the replacement happens. I'm putting them there, rather than after the delete, because a deleted attachment can't be renamed, and because I want the POST count of 2 checked before the replacement upload adds its own requests. The test name needs to cover all three behaviours so a failure still points at the right area.

One knock-on effect: once the attachment is renamed to "b.bin", the replacement upload should use a local file called "b.bin" and not "big.bin". Otherwise the test would be replacing the attachment with a file under its old name, which muddies what it proves. The unsent ItemFile stays in the context as before. I should probably make sure that leaving it there doesn't disturb the later quota or delete assertions, though the old rename test already left one behind without trouble.

The merged test must still pin down these things. Renaming an attachment without an id returns false and sends nothing. Renaming a real one returns true and sends exactly one request. The new name shows up both locally and on the server. After the replacement the quota reads 0.0 and not a negative number. Deletion still succeeds. Once that holds, the standalone rename test can go.